Looking up a species by name for a given generation should keep working when the modern species table's rows are not in the order the name index expects. Today a lookup probably depends on that order. Lookups must stay correct and still respect which generation introduced the species.

FindSpeciesInGame probably reaches the row for a name through the name index and trusts that the row at that position in ModernSpeciesTable is the right one. If the table is reordered, or built in a different order than the index, the lookup returns the wrong species or misses it. I want the lookup to resolve names to the actual row, so table order no longer matters. The exact mechanism still needs a look once I read how the index is built, before I decide whether to rebuild it or check each hit.

The test in ModernModesListTheirRowsInEachOfferedOrder should reverse the whole table in place with std::reverse. ニャオハ must still be found for Gen(9). It must not be found for Gen(8), so the per-generation filter still applies after the reorder. Because the table is shared, the test must finish by calling LoadTestGameData and asserting it succeeds, so later tests see the normal order.